A list view whose rows keep being added and removed wakes the event loop twice every frame. Each scroll range update makes the scroll area queue a call to decide whether to show or hide the bar. That work is wasted whenever the answer cannot change. The view should stay quiet in that case, and the scroll bar must still repaint correctly when its slider moves.

Right now `EntryListView::updateGeometries` calls `bar->setRange(0, max(0, rows()*h - page))` on every geometry update. The range-changed signal reaches the scroll area, which queues a show/hide decision for the bar. With a list that gains and loses rows each frame, that means two event-loop wakeups per frame. The decision only depends on whether the range is empty. So I will block the bar's signals with a `QSignalBlocker` when the old maximum and the new one are both above zero. If the range becomes or stops being empty, the signal still goes out. I also require `bar->value() <= last`. Otherwise `setRange` clamps the value, and `valueChanged` has to reach the view so it scrolls.

A blocked `rangeChanged` probably also suppresses some repaint path for the bar. So the screen test should compare the whole view, scroll bar included, against a fresh grab, not just the viewport. That pins down that the bar is repainted whenever its slider moves. Whether a change in range alone, with the value unchanged, always repaints the bar still needs a look.